The rules for combining the local board with the cloud board are only ever tested indirectly, through whole sync rounds. Nothing pins down which version of a thought wins, where it ends up in the board, or what happens to deletions and repeated ids. A reorder done on one machine may also be lost when another machine writes to the cloud at the same moment. I want these rules written down as direct, table-driven cases, and I want a check that a local reorder survives a concurrent remote write. The sync tests should also get shorter and stop depending on fixed sleeps.

Right now the merge is only reached through `SyncService` rounds: launch, catch-up, and retries after a changed record. Checks like `sameSecondEditsAgreeEverywhere` look up one thought's title with `titleOf` and say nothing about order, tombstones or duplicates. A change to the merge rules could therefore slip past every test as long as the titles happened to match. I want a merge entry point that the test can call directly with two boards, so each rule gets its own row.

To make those rows readable I need a compact way to write a board. Each word is one thought. The letter fixes the id. The number is the update offset in milliseconds from `fixtureNow()`, and it may be negative. A trailing "c" marks the thought completed, "~" marks a tombstone, and trailing quotes only tell apart two versions of the same moment. The title and note are the whole word. That way, comparing the merged board to the expected one with full equality shows which version won for every field, not just the title. I check `titles(...).join(' ')` first so a failure prints something legible.

The rows encode the rules I want to hold. Both boards empty gives an empty result, and no cloud board leaves local untouched. Repeated ids collapse at their first position with the newest version, and the first one wins a tie. This applies on both the local and the cloud side. Cloud-only thoughts follow the local ones, in cloud order. A newer remote version replaces the local one at the local position, including a status change. A tie keeps local, and so does a sub-second local edit against a whole-second copy, which matters because the cloud may store coarser times. An older remote tombstone loses. A newer remote tombstone deletes the card in place, and a cloud-only tombstone is carried along. A newer local tombstone stays deleted, but a newer live remote version revives it.

The position rule also needs an end-to-end check. Machine A holds X and Y. Machine B adds B. A then moves Y above X. The cloud should end as Y, X, B, which shows that A's order wins and B's card is appended. Order carries no timestamp of its own, so this is the case most likely to break.

While I'm in this file I'll tidy it. `launch_data` becomes a `row` lambda over "|"-joined lists, where "pull" stands for a full launch round and "samples" for the three sample titles. The upload test keeps add, delete and archive, since every change goes out through the same save. `sameSecondEditsAgreeEverywhere` drops `titleOf` and checks that each board contains the expected title.

`quietPeriodRunsOnARealTimer` currently sleeps 300 ms between uploads and then 900 ms before counting saves, which is fragile. I'll schedule both uploads back to back, wait with `QTRY_COMPARE` until the cloud holds "2", and then assert exactly two saves: the launch's and the last change's, never the first's. The merge implementation itself still needs a look, to make sure it follows every rule above rather than just the ones older tests touched.